When a boundary type the model cannot take is asked for, for example an isothermal axis or insulating the last side still held at the boundary temperature, it is quietly replaced. Clicking a boundary swatch in the assembly editor simply does nothing visible, and a loaded file only lists "ibcs" among its unusable keys. Users should be told which side was affected, the value they asked for, the value actually used, and why. This should appear in the main window, when a file is read and in batch runs, so that a refused choice is never mistaken for an accepted one.

Today NormaliseIbcs applies the solvability rule and returns only whether anything changed. The axis, ibcs(1), is always zero flux. One of r = rmax, z = zmax and z = 0 must stay held. A value other than 0 or 1 is replaced too. Since callers get a single bool, the parts editor cannot say why a click had no effect, and the file reader can only append "ibcs" to the key list in MsgValuesReplaced. That is the whole cause: the information exists at normalisation time, but nobody keeps it.

I would rather not make NormaliseIbcs produce messages itself, because it is a plain rule that several callers share. Instead I keep a copy of the array as asked, normalise, and compare the two. IbcsReplacements returns each side from 1 to 4 whose value differs, in side order. MsgIbcsReplaced then turns one entry into a sentence with a reason chosen by the kind of replacement. The editor, the file reader (through MsgIbcsValuesReplaced, appended after the other replaced keys) and the batch --set path can all share this. The batch output probably also needs the messages on stderr and in the JSON.

The main-window test has to pin down the full text as it reaches the window's message list, not only the editor's front. On furnace.tsn, {0, 0, 1, 1, 0}, clicking the axis gives exactly one message and leaves the grid initialized, because nothing really changed. Insulating the outer radius and then clicking the top gives a second message naming ibcs(3) = 0 replaced by 1. The array ends as {0, 0, 0, 1, 0}, and the grid is no longer initialized because of the accepted change.